The tax-codes test file, like several other sources and tests, does not follow the project's formatting. Here gtest is included ahead of the standard library headers. Some table initialisers pack several entries onto one line in uneven columns, and others spread short entries over many lines. Long calls are wrapped by hand wherever the author chose to break them. This makes the code hard to scan, and reviews get cluttered with incidental whitespace. I want this file brought in line with the project's formatter settings so its layout matches the rest of the codebase, with no change in behaviour.

The file tests tax code parsing. It checks that stored regimes such as "psn", "usn_income" and "usn_income_expense" parse leniently, so that an empty string, "USN_INCOME" and "usn" all map to TaxRegime::none. It checks that TaxProfile::fromMap reads the form, the regime and the employees flag. It checks that TaxConfigValue reads text both as a number and as kopecks. The logic is fine. Only the layout is off: gtest comes before <string>, the regimes table has two entries per line in ragged columns, the cases table has one short entry per line, and the `odd` profile call breaks inside its SqlRow.

I am rewriting the layout to match what the project formatter produces and leaving every token alone. I could tidy things by hand, but that would just drift again. The neighbouring files that change with this one get the same treatment. Their standard headers come before gtest, and short case labels in taxRegimeCode's switch each get their own line. Long calls break after the `=` where the rest then fits on one line. Following that keeps the tree consistent.

The main edge case is the inline comment "// kopecks are whole" on the {"1.5", 1.5, 0} entry. The formatter keeps that entry on its own line and packs the entries around it into aligned columns, so the comment stays next to the case it explains. The UTF-8 literal "шесть" has to stay byte-for-byte the same. Moving gtest after <string> is harmless here because the two are independent. The project's own headers stay in their own group after both.

No new test is needed, since nothing behaves differently. The existing tests should build and pass unchanged. That is the check that only formatting moved: the same table entries in the same order, and the same expectations on p and odd. Running the formatter again over the file should leave it as it is.